Exporting a meter list can corrupt text that fits Windows-1252. For example, "Ã¤" is written as the bytes C3 A4, and on reading the file back those bytes are taken as UTF-8 and come out as "ä". Exported text must read back exactly as it was written.

Today EncodeMeterListText tries the Windows-1252 encoder first and returns its bytes whenever it reports no error. DecodeMeterListBytes reads bytes as UTF-8 whenever they form valid UTF-8 and falls back to Windows-1252 only otherwise. The two rules do not agree. Some Windows-1252 output happens to be valid UTF-8. "Ã¤" is one case: it encodes to C3 A4, which decodes as "ä". The single-byte choice is only correct when the decoder would read the bytes back as the same text. The most direct way to ensure that is to run the candidate bytes through DecodeMeterListBytes and keep them only if the result equals the input. Otherwise the function falls back to UTF-8. I prefer this to writing a separate "looks like UTF-8" check because it reuses the real decode path, so the two cannot drift apart. The header comment for EncodeMeterListText also needs to describe the new condition.

The existing single-byte case, "Café €", should still export as single bytes. Its bytes are not valid UTF-8, so that expectation in the test should keep passing without change, though I will confirm it. Pure ASCII round-trips under either encoding. The new test case sets "Ã¤" in a cell, serialises the table, decodes the result and checks that it matches the original line. Checking the round trip, rather than exact bytes, pins down what actually matters.